The real-player tests cover a looped message whose sound server stalls partway through, but not two related failures. A looped message whose server is killed outright has no row. Neither does a server that stops a few milliseconds after it has taken F1's stream, right when PTT has just been keyed. In each case PTT must drop promptly and the operator must be told, once, in wording that names what actually failed. The loop must also not repeat afterwards. These are the failures an operator on air would notice, so they need to be pinned down with timing bounds.

Today the cut-midway case is a single standalone test, AMessageStalledMidwayIsCutToldAndNotRepeated. It builds its own PulseServer, temporary folder and script Child, writes a 10 s tone, sets loop 4 and presses F1. It stops the server 1000 ms in. It then checks that RTS 0 arrives between PhoneKeyer::kStallMs - 100 and 1500 ms after the stall, and that the told text is "F1 was cut: the sound output stopped answering.". Finally it checks that nothing re-keys or fires a repeat in the 5 s that follow. A kill instead of a stop would repeat all of that setup with different numbers and a different message. That is an invitation to parameterise.

The existing AirRow fixture already does that setup for parameterised rows, but it always creates an air-sink server and opens an AirRecorder on its FIFO. The cut rows don't listen to what goes out, so I'll generalise the fixture. I'll rename it ScriptRow with a bool air template argument, defaulted to true. The argument decides whether the server gets a sink (PulseServer server{QString(), air}) and whether the recorder is opened. StaleAudio and ReplacedWhileSounding move to ScriptRow<Case> unchanged in behaviour. A separate fixture would duplicate the child startup and the skip logic, and I'd rather keep one place for that.

The cut rows become CutCase entries: name, how far in, kill or stop, the allowed window for PTT off, the expected told text, and a deadline for the telling. "stalled" keeps the current numbers, stop at 1000 ms, off within kStallMs - 100 to 1500, told within 1600. "killed" uses server.kill9() at 1500 ms, expects PTT off within 0 to 300 ms, and expects "F1 was cut: the sound player stopped." by 2000 ms. The killed text is deliberately distinct: a dead server is the player's failure, not a silent output. I now wait for "told" with a timeout and measure its time, rather than pumping a fixed 100 ms, since the kill path may tell later than the stall path. I also add a check that "told" doesn't appear a second time. Only the stopped server is resumed before "end"; a killed one has nothing to resume.

The other new row is a server stopped just after it takes F1's stream. PTT is keyed as the stream is taken, so I'll spin on monoMs() until 15 or 35 ms after the RTS 1 timestamp, then stop the server. The row asserts that the stop really landed within 40 ms of keying; otherwise it didn't test what it means to. It then asserts that PTT drops within 2100 ms of keying and that the operator is told something. I leave the told text unchecked there and just print it. At that instant it's probably unclear whether the start path or the stall path reports it.

Edge cases: scheduling jitter can push the stop past 40 ms, which is why that is an explicit expectation with its own message. A kill could race with the child's own detection, so the lower bound of 0 is fine. The repeat-armed state check and the 5 s pump past the 4 s pause stay as they are, so a repeat firing after either cut is still caught.

Whether the player reports a killed server with that exact wording, and within 300 ms, depends on code elsewhere that still needs a look. PulseServer also needs a kill9() member, and I'll have to confirm it exists or add it.